On Windows, the headless report command runs Qt on the offscreen platform, which finds no font faces there, so the commissioning report renders without proper text. It should use the system's installed fonts by default, while a user-chosen font folder still takes precedence.

Make_Application already notices when the first argument is the report command. In that case it sets QT_QPA_PLATFORM to offscreen unless the user chose a platform. On non-Windows systems it also prepares XDG_RUNTIME_DIR. The offscreen platform on Windows reads faces from a single folder, QT_QPA_FONTDIR. Nothing sets that folder today, so it finds none of the system's faces. Fontconfig covers Linux, so the gap exists only on Windows. I will ask the platform layer for the Fonts known folder through System_Fonts_Folder, which the same work adds next to User_Documents_Folder. It returns empty outside Windows. Using that beats hardcoding a Windows path, because the folder is not always in the same place.

I set QT_QPA_FONTDIR only when the lookup gives a folder and the variable is still empty, so a user's own choice wins. This has to happen before the application object exists, just like the platform variable. The path is converted with toLocal8Bit. A test should check that an existing QT_QPA_FONTDIR is left alone and that nothing is set when the lookup returns empty.